Kinoha's counting options beyond the classic rules, the control setting and the VB comment setting, are lost between sessions because the settings file does not record them. They should be saved and read back like the underscore option. A settings file from someone who never turns these options on should stay exactly as an older Kinoha writes it and can read it.

Right now ApplyLine knows "[DIR   ]", "[FILE  ]", "[JYOGAI]" and "[UNDER ]", and any other tag falls through to true, so it is ignored. SaveSettings builds its lines as the directory line, then "[UNDER ]" with gUnder, then the excluded entries, then "[FILE  ]". gCtl and gVbCmt are never written or read, so they reset every run. I'll add two tags, "[CTL   ]" and "[VBCMT ]", padded to the same width as the others. Reading them goes through StoreInt32, the same as gUnder, so a value that doesn't convert makes ApplyLine return false the way a bad "[UNDER ]" value does.

On save, I could write the two lines always, but then every file changes shape for users who never touch these options. Instead I write each one only when its value isn't 0, placed after "[UNDER ]" and before the excluded entries. That way a default file comes out as before. Probably an older Kinoha skips the unknown tags when it reads a newer file, but that still needs a look. The header comment for SaveSettings also needs to describe this. Tests should check that nonzero values round-trip, that a file with both values at 0 contains neither tag, that the tag order is right, and that a bad value under either tag is handled like a bad "[UNDER ]" value.